Loading a database spends too long turning query rows into records. Every row re-reads the result's column layout and looks up each field by name, even though the layout is the same for every row of one query. Table loads should be faster without losing the full checks on the incoming data, and a missing column should still read as null.

Today fromSQL checks the field count and then calls fill_from_query, which takes qry.record() and runs rec.indexOf for every field on every row. fromSQL_partial does the same, minus the count check. For a table with many rows, that name lookup repeats identical work, and the loader also builds each record from scratch. I'll let the header expose a way to resolve the column index of each field once from a QSqlRecord, in field order with -1 where the result lacks the field. A second call then fills a row by position and treats -1 as null. fill_from_query will take the record as a parameter, so fromSQL can reuse the one it already fetched for the count check.

I prefer this to caching the layout inside the model. The loader owns the query, so it can run the first row through fromSQL with its full checks and read the rest by position. A column list built for another record should throw on a size mismatch before any field is written. A test should pin down that each row fills its own copy while the prototype stays untouched, that a missing column overwrites an earlier value with null, and that a mismatched list is refused.